The framework's resource set is mutable for every caller, so production code can change icons or bitmaps the same way tests do. Ordinary callers should see a read-only resource set. Tests still need a clearly named hook to swap or remove resources, such as the toolbar bitmap or the frame icon sets, and to restore them afterwards.

Today AfxResources() returns a non-const AfxResourceModule& to a static copy of AfxProgramResources(). The header comment says tests may change it, and this frame-icon test does: it saves resources.iconSets, swaps in each case's images, and restores them. Any production caller could write through the same reference. I am splitting it. A mutable AfxOverrideResources() owns the static module and is declared in the test-seams header. AfxResources() becomes const and forwards to it, so lookups see whatever a test has installed. This keeps one storage object. A second copy would let the override and the real set drift apart, and a setter per field would multiply entry points.

This test then includes framework/test_seams.h and binds its reference through AfxOverrideResources(). The lifecycle fixture's reset and its toolbar-bitmap cases change the same way. The file-chooser and binding-call seams probably move into that header too. Tests should still pin down that restoring the saved iconSets leaves later cases unaffected.